The game and its tests should build and behave the same on every supported compiler and standard library, including Windows. The food test that checks a full board gets no food still depends on C++20 ranges features that some toolchains lack or handle unevenly. It needs to work there while checking exactly what it checks now.

BoardWithNoHiddenCellGetsNoFood takes a boardPicture of the game before the crash. Afterwards it compares countRole(g.z, '*') with a count of '*' made by flattening that picture through std::views::join and std::ranges::count. That is the only reason the file includes <ranges> and <algorithm>. Range adaptors like join are among the parts of C++20 that are least reliably available. Other code is already moving off std::ranges::max and std::bit_cast for the same portability reason, so this test should not be the one thing that keeps the suite tied to them.

The simplest fix is to measure food the same way on both sides: record countRole(g.z, '*') as foodBefore and compare the later count against it. That avoids the picture and the range pipeline entirely, and both includes can go. The check becomes simpler in a useful way, because it no longer depends on boardPicture and countRole agreeing on how food is drawn. The other expectations stay as they are: foodup is false, exactly one draw is made, hiddenCells stays at 0, and the game-over display is shown. So the test still pins down that a board with no hidden cell neither searches for food nor gains any.